When one filtered event is written on the worker queue, the daily-limit check, the realtime decision, the event write and the reading of the bundle's "_npa" input each fetch the database and remote configuration from the shared state on their own. A swap between those reads can leave one event checked against one configuration or database and written against another. Each event's transaction should see a single, consistent database and configuration, with results otherwise unchanged.

Today the block in writeFilteredEventOnWorkerQueue reads the daily counts through its own `db`, then calls shouldProcessEvent, isRealtimeEvent and writeEvent. Each of those goes back to `context_.state`. shouldProcessEvent pulls `context_.state->database()` for the current day index and `context_.state->config()` for maxEventsPerDay, maxErrorEventsPerDay and maxPublicEventsPerDay. isRealtimeEvent reads the config again. So within one transaction the limits can come from a config, or the day from a database, other than the one `db` and `config` refer to in the caller.

I'll add overloads that take the database and config explicitly. The existing public shouldProcessEvent and isRealtimeEvent become thin forwarders that read the state once and pass it along, so outside callers keep their behaviour. The transaction block passes `db.get()` and `*config` instead. I'm keeping the database as a pointer in shouldProcessEvent because the current fallback to `dailyCounts.day()` when no database exists still has to work. writeEvent gets the database by reference and the config too, and it is marked nodiscard since its bool is the block's answer. readBundleInputs takes an optional `GWLDatabase*` so the stored "_npa" comes from the same database. Callers with no database pass null, and its body needs a look to make sure it handles that.

Tests should check that the limit counts and realtime decisions match the old ones for the same config. They should also check that a null database still falls back to the counts' own day. Ideally one test swaps the state's config mid-write and confirms the event is judged and written against the one captured at the start.